The row of display-type radio buttons above the communication log has grown too wide now that there are four modes, so the row no longer fits the panel's width cleanly. The decoded display mode should move beneath the other three, beside the log label. That keeps the row at its old width without dropping any option.

In buildCentral, every radio button from the dspTips loop goes into dspRow. Each button is also stored in optDspType_ and registered with dspTypeGroup_ under its index. With four modes, dspRow is wider than it used to be. The log grid then places lblCommLog_ alone at row 1, column 0. I want only indices 0–2 in dspRow. The fourth button, optDspType_[3], should go on the label's line instead. So I'll replace the bare label cell with an QHBoxLayout that holds the label, a stretch, and the button, and put that layout at row 1, column 0. The stretch pushes the button to the right edge.

Moving the widget only changes where it sits. It stays in dspTypeGroup_ with id 3, so exclusivity and any id-based handlers should still behave the same. A test should check that all four buttons remain in one exclusive group with ids 0–3, and that selecting the fourth still switches the log display. I should also check whether any code assumes all four buttons share a parent layout. That is probably not the case.